The CellGrid widget's public methods use PascalCase names such as CellText, CurrentRow, RepaintGrid and SetupGrid. These clash with the Qt-style lowerCamelCase used elsewhere, including its own setCellText. The API should be renamed to consistent lowerCamelCase, and every caller and test should be updated to match.

Right now the grid mixes two naming styles. Setters like setCellText and setCurrentRow are lowerCamelCase, but the readers and setup calls are PascalCase: CellText, CurrentRow, CurrentCol, Rows, Cols, RepaintGrid, SetupGrid, AddListItem, ColumnKind, ColumnEditable. The signal names in the header comment are also PascalCase, and I'm moving those to aboutToEditCell, cellEdited, typingKeyPressed, currentCellChanged and currentCellScrolled. Rows and Cols become rowCount and columnCount, matching the model they forward to. ColumnKind and ColumnEditable become setColumnKind and setColumnEditable because they are setters.

This is a rename only, with no change in behaviour. The 1-based bounds checks stay exactly as they are. Every caller has to follow: PanelRow must switch too, and the test fixture's cell helper must call cellText instead of CellText. While I'm in the test file I'll also tidy its include grouping. There is no new behaviour to test, so the existing suite compiling and passing is the check I need.